When a user interrupts a conversion just as it finishes, the program can report "interrupted" and exit with the signal status even though the export has already put its target in place. The user is then told the run was stopped, and the host cleans up as if it had been, when in fact the converted file was produced. Wanted: an interrupt that arrives after the conversion has ended should not override its outcome. The result reported is the conversion's own success or failure. Tests should be able to reproduce this late-interrupt case on purpose.

The main loop polls while dialog.converting() is true. After each host.wait_tick() it checks g_interrupted. If a signal was recorded, it prints the interrupted message and calls host.end_process(128 + signal). It never asks whether the conversion has meanwhile finished. A SIGINT that lands during the last tick, after export_acad_file has already written the target, is still treated as stopping the run. I'll make the interrupt count only when dialog.converting() is still true at the moment of the check. Otherwise the loop falls through and the program reports the real result. A simpler idea would be to block signals around the export, but that would leave the user unable to stop a long export. Re-testing converting() fixes only the race and keeps interrupts responsive.

To pin this down, the test plugin library gains an interrupt kind. It behaves exactly as probe: the import leaves its mark in the drawing, and the export writes the target with the drawing's layers. Then it sends its own process SIGINT through kill(getpid(), SIGINT), after fclose, so the target is complete before the signal arrives. For that it needs signal.h and unistd.h and a new KIND_INTERRUPT value. The test harness's Lib enum and kind_dir also need an Interrupt entry mapped to an "interrupt" folder. The build probably has to produce that variant as well, which still needs a look.

One edge case is timing. The signal is sent from inside the worker's export, so converting() may or may not have turned false by the next poll. I should check how the worker reports completion, since the fix only helps if converting() goes false once the target is in place. The test should assert that the target exists, that the exit status is success rather than 128 + SIGINT, and that no interrupted message is printed.